Record buffers that a dataset hands out are sized only for the stored record. The null flags of calculated fields, which are written during record initialisation and when such a field is set to null, land past the end of the buffer. Buffers must hold both areas.

Today TData::AllocRecBuf mallocs max(FRecordSize, 1) bytes and throws EOutOfMemory on failure. InitRecord and SetNull on a calculated field write that field's null flag into the calculated area, which follows the stored record. So every buffer from AllocRecBuf is too short whenever a dataset has calculated fields, and those writes run past the block. The fix is to allocate FRecordSize + FCalcRecordSize and keep the max(…, 1) floor, so an empty layout still returns a valid pointer. I am fixing the allocator itself rather than patching each caller, because every consumer of AllocRecBuf expects the full layout.

I still need to check whether any code copies or frees these buffers with a size that assumes FRecordSize alone. The memory dataset's own record storage (BlockMan.RecordSize = FRecordSize) is a separate matter and probably holds only the stored part. A test should open a dataset with a calculated field, allocate a buffer, run InitRecord, set the calculated field to null, and read it back. It should also run cleanly under an address checker.